Reading an input file goes through two separate paths that disagree. The file-access policy reads bytes its own way and builds its own failure reasons: a size-limit message, an OS error text, or a "not a regular file" note. The stream reader simply opens a QFile with no size limit. Script-visible messages are also built with an ad hoc fill helper. I want one shared, bounded way of reading input files, so the same problem gives the same reason text in every path. I also want messages formatted by the project's normal formatter.

Right now FileAccessPolicy::ReadFile calls Check and then platform::ReadFileBytes into a std::vector. It maps the outcomes by hand. A false return means the file is too big, and it fails with kFileTooLargeFormat. An EOSError becomes SystemErrorText. EScriptError is rethrown. Any other platform::Exception becomes kNotRegularFileText. Last, it copies the vector into a QByteArray. The stream side opens files with a bare QFile and has no limit at all. These two paths are bound to drift apart.

I will hand the read to a shared input-file reader, ReadInputFile. It fills a QByteArray and a reason string and returns false on failure, and I pass that reason straight to Fail. So the taxonomy of reasons (too large, OS error, not regular) now lives in one place, next to the opener that the stream code uses. I still need to check that the shared reader covers each of those cases as before: the maxBytes bound, directories and other non-regular files, and OS error text. It also drops the extra copy out of a vector.

Fail now builds its message with FormatText and Variant arguments, not FillTextUtf8. The includes change to match: Formats.h and InputFiles.h come in. If the format string and its arguments do not match, FormatText falls back to appending the values, so a bad text should not throw while we are already reporting an error.

Tests should pin down four things. A file larger than maxBytes fails with EFOpenError and a size reason. A directory path fails with a non-regular reason. A missing file carries the OS text. A create-mode failure still raises EFCreateError.